PATH is split into directories by two separate hand-written loops, one in each platform's `findExecutable`. They can drift apart, and neither can be tested on its own. Both platforms should split the search path one shared way, and executable lookup should behave as it does today.

Today this `findExecutable` walks the `PATH` string with `find_first_of` over `searchPathDelimiters()`. It skips empty pieces, passes each piece through `toHostPath`, appends a backslash unless the directory already ends in a separator, and returns the first hit from `firstExecutable`. The other platform's `findExecutable` repeats the same split-and-convert loop, joining with "/" instead. The index arithmetic (`start <= size`, `end > start`, `start = end + 1`) is easy to get subtly wrong twice. So I'm moving the splitting into one exported utility next to `searchPathDelimiters`. It returns the directories in order, already as host paths, with empty pieces dropped. I'm doing this rather than copying a fixed loop, so each caller keeps only its platform-specific join.

Here the caller still adds the trailing backslash. I'm also guarding against an empty directory before calling `back()`, in case a host-path conversion ever yields an empty string. The header needs the declaration, and the utility source needs the implementation. A test should pin down order, and that leading, trailing and doubled delimiters produce no empty entries. It should also check that each entry comes back converted to a host path.